A driver's name or alias can carry invisible bidirectional control characters, such as direction overrides or isolates. The short display name cuts the name to a handful of bytes, so these characters eat into that small budget: the tower shows fewer visible letters, or none, and the cut can leave a dangling control that reorders what follows. The short name should spend its bytes only on visible characters, whether it comes from the alias or is shortened from the driver's name. Names that are not valid UTF-8 should still be left alone.

`DisplayName` currently passes `player.Alias` straight to `FirstBytes(UpperAscii(...), nameLength, IsValidUtf8(...))`, or else passes `player.Driver` to `ShortenName`. Neither path knows about bidi controls. A name that starts with an override therefore spends its first bytes on that character before any letter. `IsolatedName` already drops controls: it decodes valid non-ASCII UTF-8, skips `IsBidiControl` characters, and wraps the result in U+2068…U+2069 only if a right-to-left letter remains. So the removal logic exists, but it is fused with the wrapping decision.

I'll move that removal into a helper in the anonymous namespace, `WithoutBidiControls`. It returns plain ASCII and invalid UTF-8 unchanged, and otherwise re-encodes everything except controls. `DisplayName` applies it before cutting, to both the alias and the driver. I'm not putting it inside `ShortenName` or `FirstBytes`, because those are general byte and shortening tools that may have other callers. The problem belongs to names as displayed. `IsolatedName` then becomes the helper plus a right-to-left scan of what is kept. It returns `kept` in every unwrapped case. That matches the old behaviour, which returned `name` when nothing was dropped and `kept` otherwise, because the two are equal when nothing is dropped. I keep an `IsValidUtf8(kept)` guard on the scan so invalid input is never treated as right-to-left. For the alias, validity is checked after stripping, and stripping whole characters from valid text leaves it valid. The header comment on `DisplayName` should mention that controls are dropped first.

Tests should give a driver an override followed by " Twin", request five bytes, and expect "E.TWI", so that no byte goes to the control. The existing `IsolatedName` expectations should still hold, covering a stray closing isolate, "Jürgen" passing through unwrapped, and an invalid-UTF-8 name left untouched.